The ALSA tone test checks that a beep is faded in and out by requiring that its very first and very last samples be near zero. That is brittle. It depends on exactly where the recorded buffer starts and ends, and it does not show that the fade is audible-click-free over any real stretch of time. The check should instead show that the opening and closing stretch of each beep is clearly quieter than the tone itself.

Right now the fade assertion in the two-beep test compares the absolute value of Samples.front() and Samples.back() against a fixed 64. That passes or fails on one sample. It can fail on a legitimate fade that begins one sample late, or on a buffer whose edge falls a sample off. It can also pass on a tone that jumps to full loudness a few samples in, which would still click. The fixed 64 also ignores how loud the beep actually is. What I want is a check over a window of time, relative to the tone's own loudness: the loudest sample in the first millisecond and in the last millisecond should each stay under a quarter of the whole sound's peak.

HeardMs already computes a peak by looping over every sample. So I'll factor that into a Peak helper that takes a sample range [from, to) and clamps `to` to Samples.size(). HeardMs calls it over the full range, and the test calls it for both edge windows. One millisecond is Rate / 1000 samples. The window at the end starts at n - ms. That is fine because the test already asserts the samples are non-empty, and a 300 ms beep is far longer than one millisecond. The comparison is strict, Peak(edge) * 4 < peak, so a tone that starts abruptly at full amplitude fails. The frequency and duration checks stay as they are.